The app info dialog's source still spells its file-local constants the old way, with a leading "k" and camel case (kTexts, kMargin). Much of the project is moving to one naming style: upper-case names with underscores for constants and lower-case names for private or file-local helpers. This file now reads differently from its neighbours, and that makes the convention harder to follow and enforce. Bring this file's constant names in line with the rest. The dialog's behaviour must not change at all: the same labels, the same positions, and the same fitting for wider fonts.

This file builds the app info dialog from a table of Text entries. Each entry holds a label id, a relative position, and either a fixed string or nullptr for text that comes from the screen. The table is called kTexts, and the constructor walks it to create a tf_CLabel for each entry. SetupVisual walks it again to move every label back to its place, because fit() may have shifted some of them. fit() has one local constant, kMargin = 6. It uses that margin to push the author label past the "by" caption, and to pull any label that would cross the dialog's width (sir) back inside, never closer than the margin to the left edge.

The problem is only one of style. The project is settling on a single convention: screaming snake case for constants, as in DIALOG_TOP, INK and SAMPLE_PAGES elsewhere, and lower case for private or file-local functions such as init, pismo, popis and make_dir. This file still uses the old k-prefix form for its two constants, so it should follow the same rule as the others.

I will rename kTexts to TEXTS and kMargin to MARGIN. Both live inside the anonymous namespace or inside fit(), so nothing outside this file can refer to them. That means the rename cannot break other translation units. The Text struct and the or_else and fit helpers already have names that fit the convention, so they stay as they are. I considered a wider renaming sweep of the member names here, such as m_pAuthor, rx and sir. But those belong to framework classes shared across many files, and renaming them would go far beyond tidying this file. I leave them alone.

One thing to check is collisions. TEXTS must not clash with a macro. Windows headers define a lot of upper-case macros, and a constant spelled in upper case is more exposed to that than the k-prefixed form was. I don't know of a TEXTS or MARGIN macro in the Windows or DirectDraw headers, but the build will confirm it. The struct is called Text, and TEXTS differs from it, so there is no shadowing. Inside fit(), MARGIN is a local constexpr. It is passed to std::max together with an int expression, so the types still match.

Every use has to change together. For TEXTS that is the table definition, the range-for in the constructor, and the range-for in SetupVisual. For MARGIN it is the declaration and the four expressions in fit(): the author check, the move itself, the width check, and the width clamp with std::max. If any one is missed, the file will not compile, so the compiler finds gaps for me.

There is no new behaviour to test. The useful check is that the dialog still builds and looks the same. The labels should appear at the coordinates in the table. The author should still clear the "by" caption by six pixels when a wide font is used. Labels that overflow the right border should still be pulled in. If a look test or screenshot comparison exists for this dialog, it should pass unchanged.